A reserved message whose time is outside 0 to 99 launches the message window with a wrongly formed command line. The number comes out the wrong length or value, so the window misreads its text. Any such time should become the no-duration value.

Today RunMessage prints slot.Time + 100 and then shifts the buffer to drop the leading character. That gives the right two digits only while Time stays within 0 to 99. A time of -5 becomes a single digit. 900 leaves three digits, so the message instance takes part of the text for its number. 100 silently turns into 00. INT32_MAX overflows in the addition, and INT32_MIN leaves a long run of digits once the sign is dropped. The trick of adding 100 cannot be patched for all of these.

I will pick the index first. Any value outside 0 to 99 becomes 99, which the message window treats as no duration and shows for a minute. I then print it with %02d. This removes the memmove and the cstring include. The test should send -5, 99, 100, 900, INT32_MAX and INT32_MIN and expect "99,あ" for each. The existing two-digit cases must stay unchanged.